Pasting shapes whose picture fill names a picture the pasted data does not carry currently goes through, leaving a handle that points at nothing. It should be refused with an error instead. Also, when a document is loaded, any picture fill whose picture is missing from the store should stop naming that picture. That way a picture stored later is not taken for it, and the fill keeps painting its placeholder.

Today TDrawObject::DoTranslatePictureHandles hands the paste's Map straight to FMacros->RemapPictures. It never checks whether every picture fill's handle is actually a key in Map. A handle Map lacks names a picture the pasted data does not carry, and I don't know what RemapPictures does with such a handle; that needs a look. I want to refuse the whole paste with an EUserError before anything changes. So I check first with FMacros->PicturesHeld, using Map.IndexOfKey(Handle) >= 0 as the predicate, and only then remap. Checking first keeps the failure clean, with no half-remapped macros.

For documents I add DoDropMissingPictures, which takes the TListRecPict store. FMacros->DropPicturesNotHeld sets each handle the store lacks to -1, using GetItemByHandle. When something was dropped I call ResetExtents. The TDrawItem base returns false, and the static helper walks the leaves. Tests should cover three things: a paste with a missing handle throws and leaves the handles unchanged; a dropped handle becomes -1; and a picture added to the store later is not picked up by that fill.